Several behaviours of the main window and the preferences dialog have no tests. These include what a close stores, how a second copy or a failed instance check is reported, the target list and hover highlighting, the border colour menu, the file pickers in the preferences, and the window icon sizes. The add test also uses only one description and never checks that a copy clears the clipboard once. I want these behaviours covered so that a regression in what gets saved, shown or reported fails a test rather than reaching users.

The add test always opens the window with the description "d  <b>e" and builds the expected anchor from that literal. This means trimming of the description is never tested. I will turn the description into a data column and build the anchor from the trimmed description. I will also add a blank row of two spaces, which should give an empty text before " - ". The description tooltip is still expected to show the text exactly as typed. The clipboard text alone cannot show whether it was cleared before being set, because clear-then-set and set alone leave the same text. So the fake needs a counter, and a single copy should leave it at one.

The fake platform currently cancels every colour dialog and always reports that no earlier instance is running. That leaves the border colour picks and the second-copy path unreachable. I will add an optional colour answer: when it is set, the dialog returns it, and otherwise the existing cancel behaviour stays. I will add a previous-instance flag and an optional error that prevInstance throws. showOpen will push a copy of each dialog before answering, so the title, filter and initial folder are recorded as they were at the moment the dialog was shown. I chose scripted answers over real dialogs because the fake must never show anything or block. The header comment about colour dialogs always being cancelled becomes wrong and needs updating.

For the close test I start from stored "Top=7;Left=8;ComboIndex=2", move the window, then either show it or minimize it before cmdExit_Click. When the window is shown, Top and Left should be the frame geometry's y and x times 15, which matches the fake's twipsPerPixel. When it is minimized, the old "7 8" should be kept. Startup, ComboIndex, ComboSource and both source option entries should read "True 2 0 False True", and end should be called once. Reading values back goes through a small stored() helper on the fixture, so each test does not have to touch the settings object directly.

The instance check test builds frmMain directly and calls Form_Initialize. Its return value should be true exactly when the check threw, meaning start-up goes on. With no error, a second copy should get a style-64 box titled "Anchorly" saying it is already running, and end should be called once. The error cases are 339, 50003 and 75. Each should give a style-0 "Error" box whose last line is the closing advice for that number, and end should not be called. I compare only the last CRLF-separated section of the prompt so that the error description above it does not tie the test to its exact wording.

The target and hover test needs a real active window, because it checks visibility and focus. It should cover the following sequence:
- A click on the target piece shows Combo1, and a click on the form hides it.
- Activating index 3 sets lblTARGET to "\" target=\"_top\">" and hides the list.
- A hover on the source label in list mode moves focus to Combo2 and lights it.
- Image1's move puts the colours back.

The border colour test starts from 255 and checks the shape's colour, the stored value and whether "Default" is enabled after a pick, after a cancel, and after a pick followed by Default. Default should land back on green, 65280, with the menu item disabled.

For the preferences, a stored "Error" should show as empty. The browser pick should open in the program folder with the "Program files (*.exe)|*.exe" filter and should end the highlight. The HTML file pick, left cancelled, should still record its dialog. On a case-sensitive file system the lower-cased path only names the same file if a link exists there, so the test creates one and removes the lower-cased folder with a scope guard. Closing the dialog should store the lower-cased browser path along with /e and /h. Finally, the layout test will also assert that the window icon offers 16, 32 and 48 pixel sizes.